The trainer can only be answered by clicking, by the keyboard, or by MIDI. Players who want to play or sing the asked note into a microphone have no way to switch that on from the Options menu. They also have nowhere to adjust how it listens. They need both, and the choice should be remembered between sessions.

TCommands::BuildMenus already gives the Options menu its check items, such as Keep Progress and Practise Weak Notes. Each check item carries an OptionChoice, and ShowMarks sets its tick from settings_. The MIDI Input submenu is an empty menu made here and filled by another room. Listening should follow the same two patterns. I will add a checkable Listen item, right after MIDI Input, that carries OptionChoice::Option::Listen, so Choose toggles settings.Listen as it already does for KeepProgress. I will also add a Listening submenu that stays empty here for the listening room to fill with tolerance and singing settings. That keeps the menu code unaware of audio devices, just as it is unaware of MIDI sources.

ShowMarks must also set actListen from settings_.Listen. Otherwise a restored "listen" option would show an unticked item. The item gets its own help topic, ListeningHelpContext. The header needs the two new pointers, and the object names must stay stable. The end-to-end test finds the item as "actListen" and triggers it, then expects a played note to answer the quiz.